A teacher who organises pictures into subfolders of their own picture folder, one folder per word list such as a week or a topic, finds that folder ignored if no picture sits loose at its top. The program falls back to the shipped set instead. A folder whose pictures are only in lists should count as the teacher's own set.

Today pictureFolder walks pictureFoldersTried and picks the first folder for which the local holdsAFile is true. That check is a QDirIterator with QDir::Files and no recursion, so it only sees files at the top level. A folder that holds nothing but list folders looks empty, and we move on to the next candidate. Now that word lists are made by making folders, that is wrong. I'll drop holdsAFile and call holdsPictures, which the word-list header describes as checking whether a folder holds a file directly or in one of its folders. One definition then serves both the folder choice and the list code. Like the old check, it only asks whether a file exists, not whether it is a usable picture. A teacher's folder with stray files still replaces the shipped set, and the folder check reports any shortfall.

The comment should say "in it or in its lists". The fallback loop after the first one stays as it is. A test should pin down that a teacher folder whose only pictures sit in a subfolder is chosen over the shipped one. That is why the test helper addImage now creates parent directories. The test should also check that a folder holding only empty subfolders is still passed over.